The visitor table page is moving from a grid that is filled cell by cell to one that reads its cells from a model. That model needs every visitor's seat text without scanning all seats once per visitor. Today that single-pass lookup exists only inside the row-building code. Other code needs it too, so it should be available from the header.

Right now visitorTableRows builds a QHash of seat texts by visitor number in one pass over the seats. It starts at index 1, skips free seats via isBooked, and appends seatPiece for each booked seat. That hash is local to the function. The new table model and the table page will need the same lookup, and going through seatText once per visitor would walk every seat for each visitor. So I am pulling the loop out into seatTextsById and declaring it next to seatText in the header. visitorTableRows will call it, and the model can call it too. The header gains the QHash include, and the source file's own include of QHash becomes redundant.

The behaviour to keep: numbers with no booked seat get no entry, and placeholder entry 0 is skipped. A test should check that, for each visitor, the lookup gives the same text as seatText. It should also check that free seats and unbooked visitors yield no key.